The session RAM's mutex is used across the cerebro code and tests through raw standard-library lock types. Other places in the project already lock through the platform mutex wrapper, which carries thread-safety annotations. The leftover direct uses keep Clang's lock analysis from checking these tests. The aim is for this test file, like the rest of the module, to lock the RAM only through the project's own locking vocabulary, so the static analysis covers it.

Today the Guarda test file includes <shared_mutex> and takes std::shared_lock on ram->mu in two places. One is a scoped block in DigestCompletoEIncompleto that reads the stored digest for session "s". The other sits at the end of the test and checks that the incomplete digest was not recorded. The RAM mutex is probably being moved to the annotated type from plataforma/mutex.h. Once it is, std::shared_lock either stops compiling or hides the lock from the analysis, and buscarBloqueado presumably requires the shared capability. The sibling files move to Trava and TravaCompartilhada, so I do the same here and don't keep a mix.

The fix is small. I drop the <shared_mutex> include, add plataforma/mutex.h, and swap each std::shared_lock for TravaCompartilhada on the same object with the same scope. The inner block still releases before the later calls, and the final lock still lasts to the end of the test. No assertions change. The test keeps pinning the same behaviour: a complete digest is stored under the session and an incomplete one is not. I still need to check that no other std locking is left in this file.